The solution-check tests build their own check settings and their own window maker, separate from what the command line uses. They check every window with default options, so they can pass while a real check of that window, with its own settings, gives a different verdict. The count of series a check plays is written as 54 plus the random ones, which breaks as soon as the teacher's series change. The fault and endless-loop case also runs each try on the full instruction budget and is slow. The tests should check each window the way students get checked, and stay quick.

Today the test file's `options()` starts from a bare `CheckOptions` and only reads `EJ_CHECK_SERIES` to set `randomSeries`. `maker()` wraps `exerciseWindow` in its own lambda. Every test takes these, whatever window it checks. The catalog test also expects `seriesPlayed` to equal 54 plus the random series. `CheckOptions` now carries settings that depend on the exercise: the number format, `plainFrom` for values past 2^24, and `budget`. The command line and the benchmark are moving to `ej::checkOptions(window)` and `ej::windowMaker(window)` from `shell/exercise_check.h`. If the tests keep their defaults, they stop checking what students actually get. A window whose rounding of big values probably needs a finite `plainFrom` could pass here and fail a student, or the other way round.

So `options` takes a window name and starts from `checkOptions(window)`. The environment override for `randomSeries` stays on top of that, as before. It defaults to "frmej05", because the fault test and a few others always use that window. `maker` becomes a thin call to `windowMaker`, so the tests and the shell build windows the same way. In the catalog loop I pass `name` to both `check` and the expected count. In the student-solutions test I work out the window name once from the file's prefix and use it for both the maker and the options. The Latin-1 test passes "frmej24". I could keep a local lambda and only copy the per-window settings, but a second copy of that logic is exactly how the two would drift apart again.

Instead of 54, the expected series count uses `teacherSeries().size()`, cast to int to match `seriesPlayed`. That needs `engine/trial_series.h`. The benchmark's header comment and its `hundredSeries` stop naming 54 for the same reason. I also call `options(name).randomSeries` rather than the bare `options()`, in case a window's options ever set a different random count.

The fault and endless-loop case is slow because an endless loop uses its whole budget on every try, and shrinking the series retries several times. The default budget is 50'000'000 instructions between two `Leer`s. I give this test a copy of the options with a tenth of that, 5'000'000. Division by zero and an out-of-range index stop at once either way. The loop only needs to pass the budget to be reported, so the line and the message should not change. That is worth a comment saying it is the same stop, only sooner. I still need to confirm that no case in that table needs more than 5M instructions to reach its fault legitimately.

What the tests should pin down: every catalog window's own algorithm agrees under that window's real check options, and plays exactly the teacher series plus the random ones. Each student file still gets the verdict and wording it announces under its window's options. With the smaller budget, the fault cases still report the same line and text.